The input platform sources, both the headless and SDL backends plus the vibration code, do not follow one formatting style. Short constructors, destructors and accessors are spread over three lines in some places. Trailing comments have one space before them, the closing namespace comments are inconsistent, and project headers are sometimes included before standard headers. Please bring these files into line with the project's formatter settings, with no change in behaviour. This keeps future reviews focused on real edits instead of whitespace noise.

Right now the headless joystick source spreads its one-statement members over three lines each: the destructor that calls input_.disconnect, name(), poll() and hasForceFeedback(). It also includes algorithm after the local headers and closes its namespace with a single space before the comment. The sibling files (the headless keyboard and mouse, the SDL keyboard and haptic effect, the headless input header, Vibration) have the same patterns. So the cause is not one file. The tree simply drifted from what the formatter would produce.

I want to apply the formatter's output everywhere instead of hand-tuning individual spots. That means single-line short functions, two spaces before trailing comments, standard headers grouped before project headers, and long expressions rewrapped to the column limit. Hand edits would just drift again. Reordering includes is the one change with any possible effect: moving algorithm ahead of the local headers could mask a local header that secretly relied on an earlier include. I'll probably need to confirm that HeadlessForceEffect.h and HeadlessInput.h still compile on their own. The same goes for HeadlessInput's header, where cstddef, deque, memory, string and vector now come first. Everything else is whitespace and line breaks, and the function bodies stay identical. That includes the ternaries in Vibration::force and SdlHapticEffect::create and the ErrorGeneric throw.

There is no behaviour to pin down with a new test. The check is that the whole project builds for both backends, the existing input and vibration tests pass unchanged, and running the formatter again afterwards produces no further edits.